The 3D panel beside the family pages only shows a "3D вид ящика — в разработке." placeholder. It should show the real 3D box view. The 3D settings checkboxes (debug info, contour, environment) should drive that view. On machines without OpenGL, the family pages should fall back to the 2D scheme.

Today the main window's header declares FPanel3D and exposes Panel3D(), but nothing lives inside the panel beyond a note. To place a real T3DView there, I forward-declare T3DView and keep a FView3D member next to FPanel3D. It defaults to nullptr, like the other widget pointers. I also add a View3D() accessor, because tests need to ask the view whether it is Available(). I keep Panel3D() so callers that only care about visibility are unaffected. In the source, FView3D is built with FAppPath and the box manager, and the settings checkboxes are connected to its setters.

The tricky case is the offscreen test platform, which has no OpenGL. There the panel must stay hidden even in 3D mode. So GoToPage gates visibility on Available(), and the window test should compare isVisible() with that value rather than expect true.

T3DScene's "once per program" error message also matters. Another test in the same process may have reported it already. I expose InitErrorReported() so the no-OpenGL test can expect zero messages or one, depending on whether the error was already reported.